A screenshot job can carry a title, but the saved screenshot file never holds it, so the title is lost once the picture is on disk. The written file should store the job's title whenever one is given and stay unchanged when it is not. While in this code, the Windows-flavoured name of the 24-bit picture buffer should become a plain description of what it is.

Today WriteScreenshot encodes the clipboard picture into bytes, either as PNG straight from the QImage or through the 24-bit buffer for JPEG and bitmap. It then looks for a free file name and writes. job.title goes nowhere. The right moment to use it is after encoding succeeds and before the name search and write loop. That way every format passes the same point, and a failed encode never reaches it. I'll call AddPictureTitle from platform/PictureTitle on the finished bytes, but only when the title is non-empty, so untitled screenshots come out byte-for-byte as before. How it embeds the title in each format, and whether it handles bitmap, still needs a look.

The buffer class is clsDIBSection, but it is really an owned, bottom-up, BGR, 4-byte-padded buffer, not a DIB section. I'm renaming it to BottomUpBgrBuffer. That means changing the header and source, the JPEG, PNG and bitmap writers, the benchmarks and the tests.

Tests should write a titled job and read the title back from the file. They should also check that an untitled job gives the same bytes as before.